When another process truncates a weights file while one of our tools has it mapped, the next read of a lost page raises SIGBUS. The process dies silently and can leave temporary output files behind. The failure should instead be reported in one line naming the file, the temporary files should be removed, and the tool should exit with status 1.

Today MappedFile only holds the data pointer and size. Nothing ties an address back to the file it came from, so a SIGBUS on a truncated mapping takes the default action: the process dies with no message, and any in-progress TemporaryFile stays on disk. The handler cannot allocate or build strings, so each mapping is registered at Open in a fixed table of slots. A slot holds the address range and the finished error line, and the slot index is stored in a new member, slot_, that the destructor frees. On SIGBUS, ReportTruncatedMappedFiles' handler looks up the faulting address and prints that slot's line. It then reuses a factored-out RemoveTemporaryFiles and exits with status 1. A fault outside any mapping goes back to the default action.

While I'm here, RemoveTemporaryFilesOnSignals should take over only signals whose action is the default, so a host's own handler, such as Python's SIGINT, is left alone. I'll update its comment, call it from the Python module init, and call both functions in the tools' main. Tests should pin down three things. Truncating a mapped file and then reading its last page gives status 1, exactly the expected stderr line, and no leftovers. A host SIGTERM handler still runs. A replaced file keeps only its permission bits.